When I activate a message in the messages list, the editor jumps to the line and selects it. But the line is only scrolled until it is just visible, so it often ends up at the edge of the view. It should appear centred so it is easy to spot, and the source page should actually be shown.

Today GotoMessage calls GotoLine. GotoLine works inside a StatusBatch. It ensures the line is visible, sets the selection from end to start, and then sends SCI_SCROLLRANGE over the same range. After the batch it switches ts_ to page 0 and gives the editor focus. SCI_SCROLLRANGE scrolls only as far as it must, so the line often lands at the top or bottom edge. Also, the scroll happens while the source page may still be hidden, and the editor's geometry can be stale then, so any centring done at that point would be unreliable.

I will drop the SCI_SCROLLRANGE call. Instead, after switching to page 0, I will show editor_ explicitly and then call CentreLine(line). CentreLine probably already exists for other commands, but I still need to check that it takes a 0-based line. The name GotoLine no longer says what the function does, so I will rename it SelectLine and update its declaration comment to mention centring. The early return for out-of-range lines stays as it is. A test should check three things: the page is switched, the selection covers the line, and the first visible line puts the target roughly mid-view, including for lines near the start and end of the file.